When content from another program enters an editor pane, whether by Ctrl+V, a middle-click X11 selection or a drop, the toolkit reads it as-is. A huge HTML list or content that would make the text too large to save is read in full, unchecked. Every such road should go through the same bounds and try as a paste. Content that cannot be saved should not enter at all, and the user should be told what happened.

Right now pasteFromClipboard calls the reader's clipboardToDocument, which runs the toolkit's paste unchanged. insertFromMimeData, used for a drop or a middle click, checks read-only and pasteAllowed, then hands the source straight to QTextEdit::insertFromMimeData. Both then emit pasteBytesFromClipboard with the text length, except for the pane's own drag. So the only gate is permission. Nothing bounds the size or structure of what the toolkit parses. I want one path in the reader, insertPasted, that takes the mime data and its text length and applies the HTML bounds, the try and the save-size check. It then calls back a virtual pastedIn so the editor can emit the report. Only content that is actually inserted gets reported. clipboardToDocument goes away.

The pane's own drag moving its own text stays on the plain toolkit insert and emits nothing, so it is still reported once, as the drag. Empty text still returns early on both roads. A test should drive all three roads on a real X display. It should pin down that a long list is never read past the bounds, that HTML whose try fails comes in as text, that oversize content is refused with a message, and which paste sizes are reported.